Stored forms of fields and parsers are read back from outside input, but nothing checks that a stored field actually belongs to the parser it is paired with. A field of the wrong kind, or one holding an out-of-range metric index, option count or whitelist position, reaches write_key, which indexes with those positions. Loading should reject such mismatches with a proper error.

Today FieldParser only exposes write_key and type_name for stored use. write_key calls field_of_kind, which treats a wrong kind as internal_failure, on the view that the parser "swapped during runtime". That view holds for fields this process made, but not for ones read from a document. ConfigFieldParser's write_key then indexes fields_ by the stored metric index. The cause is trusting stored positions without any check. I want a pure virtual check_field on FieldParser, so every kind must say what makes its fields valid, instead of special-casing per kind in the reader. I also want a helper, stored_field_of_kind, that returns the kind mismatch as an error (via stored_field_kind_error) rather than failing. The header then needs the field_errors include.

Each parser has to implement check_field. Global and AgentVariable only check the kind. Common checks both pair positions against its whitelist. Config checks the index bound, the option count against the parameter count, and every whitelist index or pair in the options. Test parsers need trivial overrides too. Tests should pin down a wrong-kind field, an index equal to fields_.size(), a wrong option count, and a whitelist position past the end. Each should give an error and never an internal failure.